Checking whether a structure can be analysed only works through the editing object today. That check also normalises the structure as a side effect, so merely asking "what is wrong with this structure?" changes it, and it cannot be run on a plain structure value, such as one loaded in a test or held elsewhere. I want the check to be a read-only question about a given structure and a given set of texts. It should produce the same complaints as now, and it should not misbehave when a bar refers to a node that does not exist.

Right now `TManipuleerConstructie::ControleerConstructie` first calls `NormaliseerVolledig()`, fetches the texts through `Tekst()`, and then reads `Constructie`. It gathers several complaints in order: no existing loads at all, the last existing bar with `Mp` not above zero, the first bar whose two end positions coincide, and then whatever `BuitenDeMethode` reports. `BuitenDeMethode` is a const member that flags coordinates beyond `GrootsteCoordinaat`, positive `Mp` values outside `BinnenGrenzen`, and non-zero load components outside `BinnenGrenzen`. The file also holds `VulVoorbeeld`, which writes a fixed example into the object's own structure.

The underlying problem is that a question about a structure is tied to a mutable editor. It needs the object's text pointer and it rewrites the structure before answering. The neighbouring query code is already turning into free functions over `const TConstructie&`, for example `KnoopBestaat`, `AantalVerbindingen`, `IsVrijUiteinde` and `EersteVrijeKnoop`. The editing operations are moving the same way, as `ZetKnoop(TConstructie&, …)`, `VoegStaafToe(c, sel, …, teksten)` and so on. So I'm making `ControleerConstructie(const TConstructie&, const Teksten&)` and `BuitenDeMethode(const TConstructie&, const Teksten&)` free functions, declared in a controle header, and pulling in the query header for `Positie(c, …)` and `KnoopBestaat(c, …)`.

I considered keeping a thin member that normalises and then delegates. But then "check" would still mean "edit", and the editor class itself is going away. Normalising is a separate decision that belongs to the caller. I still need to look at every caller of the old member and decide where a normalisation step has to happen before the check, so that the complaints they see do not change.

Dropping the normalisation has one real consequence. The zero-length bar test calls `Positie` on both ends. Before, normalisation probably cleared out bars pointing at missing or out-of-range nodes. Now the check can be handed a raw structure in which an existing bar names a slot that is not an existing node; a test already builds such a bar, `{40, 2, …}`. So I'm guarding the comparison with `KnoopBestaat` on both ends before reading positions. Such a bar is simply not reported as zero-length. Everything else keeps its order and wording: the `Mp` complaint still names the last offending bar, the length complaint still stops at the first one, and the out-of-range checks still skip `Mp` at zero or below and zero load components.

`VulVoorbeeld` does not belong in a checking file and depends on the editor's `Constructie` member. It goes away from here. Tests now write `t.c = kx::Voorbeeld()`, which implies the example becomes a function that returns a fresh `TConstructie` with the same five nodes, four bars and single load. That function should live beside the other construction helpers, built with `ZetKnoop(c, …)`. The test helper `Tekenaar` apparently now holds a bare `TConstructie` as `c`. Every other `t.c.Method(...)` call in the tests becomes `Method(t.c, ...)`.

Tests should pin down several things. The example structure produces no complaints. An empty structure reports the missing-loads text. A bar with `Mp` of zero is named by its one-based index. A bar whose ends share a position is reported once. A bar referring to a non-existent node does not crash and is not called zero-length. Coordinates, `Mp` and loads outside their bounds each add their own text. A test should also confirm that calling the check leaves the structure unchanged.